The game's check of whether GL runs on a GPU can hang for good when a driver hangs while making its context. The game then neither starts nor ends on SIGINT or SIGTERM. The check should be bounded in time, and a close signal should end it at once. The game should go on without GL, or end cleanly.

The check already runs in a process of its own, the program started again, and this header declares the GPU core's error and failure reporting. Nothing bounds how long the parent waits for that process's answer, so a hung driver blocks the game for good, and a SIGTERM sent meanwhile is not acted on. I want one limit that the wait never passes, kGpuCheckLimit at 30 seconds. Past it the check process is ended and the program goes on without GL. A close signal during the wait should end the check at once, with the same result. I prefer a separate process I can end over a thread with a timeout, because a thread stuck inside the driver cannot be stopped.

Tests must not wait 30 seconds, so GpuCheckLimitSet changes the limit, and zero sets it back to the default. To make a hang on purpose, builds with assertions honour KY_GL_CHECK_HANG=1 in the environment, which makes the check process wait for ever before it tries GL. A test should start the game with that variable set and find its child named "ky-gl-check". It then sends SIGTERM to the game and expects a clean end, the log line "GL check: ended by a close signal", and the check process gone.